When a recording stops on its own, because of the size cap or a write error, the writer thread and the user-interface thread touch the shared done flag, the reason and the file without proper ordering. The stop reason can be lost, or the file torn down too early. Both should be reliably ordered.

Right now writerLoop closes the file. If it stopped on its own, it stores m_writerReason under m_mutex but sets m_writerDone after releasing the lock, so that write is unsynchronized with finish() reading it under the same mutex. Meanwhile finish() resets m_file right after joining the thread, before it takes the mutex and reads m_writerDone and m_writerReason. Nothing ties the writer's last effects on the file to the point where finish() discards it. I want the writer's final act to happen entirely under m_mutex, setting m_writerDone and the reason together. finish() should then take that mutex before it resets m_file, so everything the writer did to the file happens-before the teardown.

I also set m_writerDone to false when the stop was requested (empty reason), rather than leaving it alone, so a stale true from an earlier session can't override the caller's reason. The queued finish(QString()) still fires only in the self-stop case. A test should hit the cap and check that stopped() carries the writer's reason. It should also check that a user stop after that reports the user's reason.